A party header today takes its balance box as a flag in an int of boxes, and the read that fills that box travels separately in the party's reads. The two can disagree. A window can ask for a balance box and never supply the read, and the box then appears but stays empty, or is quietly skipped at the pick. A read can also be supplied with no box to show it. I want the balance box to be declared together with the read that fills it, so that a window showing a balance cannot be built without reading it. The other boxes should combine as they do today.

PartyHeader takes a PartyReads, which is a KeyReads plus an optional balance function, and an int of Box flags in which BalanceBox is 4. The constructor creates txtbalance whenever that bit is set, and showRecord only fills it when m_balanceRead is also non-empty. So a window that sets BalanceBox but leaves reads.balance empty gets a balance box that never updates. The form window's partyReads fills the balance only when the data class happens to have Get_Balance, so the bit and the read are decided in different places. That mismatch is the root of the problem.

I'll move the balance read out of the reads and into the boxes argument. PartyReads goes away and the constructor takes plain KeyReads. The int becomes a small Boxes value that holds the flags plus the BalanceRead. It converts implicitly from an int, so RateBox | CreditBoxes still works. A friend operator| on int and Boxes lets the flags chain in front of BalanceBox(read). BalanceBox stops being an enum value and becomes a callable constant that returns Boxes carrying the read, and it throws invalid_argument when it is handed an empty function. I considered keeping the flag and asserting in the constructor that the read is present, but the mismatch would then only surface at runtime in a window. Tying the box to its read at the call site makes the pair impossible to split. With that done, the constructor keys txtbalance on m_balanceRead alone, and showRecord no longer needs to re-check the read.

Every caller has to change with it. The test window passes BalanceBox(lambda). The generic form replaces partyReads' `if constexpr` with a balanceRead helper that takes a Data member pointer, so each window names its own balance query. The other windows that build party headers with a balance still need a look. The test should cover two things: BalanceBox({}) throws, and a header built with the read fills credit and shows 0 for a missing balance.